The process-cost helper that waits on a child reports only exit code, peak memory and CPU time. Minor page faults go unrecorded, yet first-touch page mapping is expensive in a virtual machine and isn't inflated by other loads. The benchmark needs that count to judge memory-touching changes reliably.

Right now waitFor reaps the child and fills Finished from the rusage it gets back. It records the exit code (-1 when a signal ended it), peak resident memory, and user plus system CPU seconds. The same rusage already carries ru_minflt, so counting minor faults costs nothing extra. I add a minorFaults field and convert it to double, matching the other counters. Other loads on the machine barely disturb this number, and it shows first-touch mapping directly. That matters in a VM, where every fault is costly and CPU time alone hides how much time goes to mapping pages.

The bench's ProcessCost also has to carry the new value through runProcess. The albatross benchmark should average it per iteration, as it does cpu_ms, and can report peak memory alongside it. A run that fails to start probably leaves the field at its default of 0.